The terminal pause misbehaves under job control. A game that is in the background, or whose launcher has already handed the terminal back to the shell, can be stopped just for changing the terminal's settings. After a continue it can even leave the shell's terminal in single-key mode. Ctrl-\ ends the game with the terminal still raw. After a stop the game catches no signal for, such as a read from the background, the prompt is not shown again.

There are smaller problems too. On Windows, keys typed early or held down answer later pauses. Clearing the screen prints junk on a dumb terminal. The error line about input ending runs on after the prompt. The terminal should always end up as the player had it, one key press should end one pause, and output should stay tidy.

Today, on POSIX, `waitForKey` saves the player's settings and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. It then switches to single-key mode with `tcsetattr(TCSAFLUSH)` without checking who owns the terminal. `onContinue` re-applies the key settings whenever `waitingForKey` is set. `onStop` does the same after the stop, and rewrites the prompt only when `continued` was seen. `giveTerminalBack` calls `tcsetattr` plainly. From a background process group, every one of these calls raises SIGTTOU and stops the game. If the game was continued in the background, it would take the shell's terminal. SIGQUIT is not in the set, so Ctrl-\ skips the restore entirely.

The fix has two sides. Taking the terminal should happen only in the foreground. I'll add `ownsTerminal()`, which compares `tcgetpgrp` with `getpgrp`. It also accepts -1, because a terminal that is not the controlling one has no foreground to respect. The start of the pause, and a shared `takeKeys()` used by the continue handler, both go through that check. Giving the terminal back is the other side. It must always succeed, because the player's settings are what the terminal had even if the shell owns it again. So `giveTerminalBack` blocks SIGTTOU just around its `tcsetattr`, and the final restore uses it with TCSAFLUSH.

I could simply keep SIGTTOU blocked throughout, the way the other pause signals are held. That would let a background game put single-key mode onto the shell's terminal, which is exactly the bug. There is still a race: the shell can take the terminal between the ownership check and the change. For that I'll catch SIGTTOU with an empty handler and no SA_RESTART. The `tcsetattr` then fails with EINTR instead of stopping the game, and the next continue in the foreground takes the terminal. This means SIGTTOU joins the table but is excluded from `heldSignals()`. Since each signal now has its own handler, the table should carry the handler alongside the number. `installPauseHandlers` then no longer needs to branch on the signal to pick its handler.

The prompt should be shown again after any stop, including the uncaught SIGTTIN stop. A `promptHidden` flag does this. `onStop` sets it, and clears it again if no SIGCONT followed. `waitForKey` sets it when it starts in the background. `takeKeys` writes a carriage return and then the prompt, so a line nobody wrote over is not doubled. All of this runs in handlers, so only `write`, `tcsetattr`, `sigprocmask` and similar async-signal-safe calls are used.

The smaller items are separate. On Windows, I'll flush the console input buffer before and after `_getch`, so one press ends one pause. `clearScreen` should also check TERM and skip unset, empty or "dumb", as clear itself does. For the error line, I'll wrap cout and cerr in a streambuf that records whether its last byte left a line open. When stderr is a terminal, the error stream starts a new line if the output stream left one open. A blanket leading newline would leave blank lines. `host()` returns the wrapped streams and keeps the same shape.

Tests should run the game in tmux under a script. They should cover it as its own job, under a launcher, and outliving its terminal. They should check that the settings read back through `stty -a <` (portable, unlike `-F`) return to the player's after stop, continue, background and ending signals, including SIGQUIT. They should also check that the prompt reappears at the pause, and that the exit status is right. Another test's use of `std::ranges::count_if` is probably worth replacing with `std::count_if` for compilers with weaker library support.